The main window class has grown into one place that holds everything. It does file open, reload and save with their dialogs. It does the source-program information box, the text search over the view, and running commands with their refusals, progress and results. Its header also carries the helpers for the start folder and for dropped files. This makes the window hard to read and hard to test: none of that behaviour can be exercised without building the whole window. I want each of these concerns to stand on its own and be testable on its own. What the user sees must not change.

Today THoofdFormulier keeps lastInputFile_, lastDate_, zoekPositie_, decodeerder_, opslagNaam_ and bezig_ as its own members. Beside its click handlers it has private helpers: Weiger for the table's refusal when nothing is loaded, VoerVeiligUit, ToonResultaat and LaadFout. The source file holds a GuiOmgeving adapter for walks, a Horspool-style Zoeker, and ZoekInWeergave, which decodes the view's lines one at a time. The header declares MapVanLaatsteBestand and GedcomBestandUit as free functions. All of this belongs to three concerns that only meet in the window: files, search, and running commands.

I am splitting it along those lines. A Bestanden class takes open, reload, save and BepaalBronprogramma, together with the decoder, the save name and the LastInputFile and LastDate settings. A Zoeken class takes the search position and the search code. An Opdrachtuitvoerder probably takes the refusal check, the safe run, the result display, the busy flag and the walk environment. Its final shape still needs settling against VoerVeiligUit and ToonResultaat. The two free helpers move into the new file header next to the code that uses them. The main window header includes that header, so callers of those helpers keep seeing them.

Bestanden could call back into THoofdFormulier directly, but that ties it to the whole window again. Instead I give it a small Venster struct of two std::function callbacks. toonIngelezen updates view, caption, panels and commands after a read. toonBestandsstatus runs after a save. With that, Bestanden needs only Dialogen and Toestand, and a test can hand it a fake dialog object. Open and Herlaad share one LeesIn. It reports the load error itself through Dialogen, which replaces LaadFout. It sets the decoder from KiesTekenset before calling toonIngelezen, so the view is built with the new decoder.

Some behaviour has to carry over exactly. Open stores inputbestandsnaam before it checks that the file exists, so a refused name is what a later reload reads. It records lastInputFile and lastDate only after a successful read. BepaalBronprogramma still warns when no file is loaded. Zoeken is held in a unique_ptr because it is made together with the find dialog. ZoekPositie now dereferences it, so I must make sure the object exists before anything can ask for the position, presumably from FormCreate. The window's public accessors LastInputFile, LastDate, ZoekPositie and Weergavedecodeerder keep their signatures and forward to the new members, so existing callers and tests should not need to change.

On the window side, FormCreate splits into BouwVlak and BouwOpdrachten. BouwVlak builds the status bar, client area and view and returns the client area. BouwOpdrachten then takes that area and builds the table's buttons, actions and menus. The window's BepaalBronprogramma slot goes away. Whatever connected to it must point at the file handling instead. The settings load and save also need a look, so they read and write through bestanden_. The QMimeData forward declaration leaves the window header, and the source file drops the includes it no longer uses.

Tests should pin several things down. MapVanLaatsteBestand returns empty for a relative or missing folder. GedcomBestandUit accepts exactly one local file ending in .ged in any case. Open on a missing file shows the error and still records the name for reload. Herlaad returns false and leaves the state alone when loading fails. After a successful open, the decoder, lastInputFile and lastDate are set and the window callback has fired. The search cases that exercised the window, such as case folding limited to a through z, should run against the search class directly.